Our candump log reader rejects lines that real candump output contains. Comment lines starting with "#" and classic frames from `candump -8`, which carry a length code of 9 to F as "_F" after eight data bytes, are counted as bad lines. A file that starts with comments is not even recognised as a candump log. The CAN FD error state indicator is also lost when one log is converted into another. The bad-line report names only the first few lines, so a file damaged the same way throughout reads as a handful of unrelated faults. These logs should import cleanly, and damage should be reported by cause.

Today ParseCandumpLine knows three kinds of line: Frame, Blank and Bad. A line that begins with "#" after optional whitespace falls through to the time stamp check and becomes Bad. The sniffing function that decides whether a file is a candump log looks at the first line that is not blank. A file with a comment header therefore fails the sniff, and the user never reaches the reader at all. I am adding a Comment kind. The line parser returns it as soon as the first non-space character is '#'. The sniff's comment has to say it skips comments as well as blank lines, and its code needs to follow. Comments are not errors, so they belong in the report as passed-over lines, not in badLineCount.

The "_F" suffix belongs in ParseFrame, for frames that are not CAN FD only. If the frame part ends in '_' followed by a hex digit, I take that digit as the length code and trim the two characters before reading the data. The code must be 9 or more, and the data must be exactly eight bytes. Otherwise the line is bad, with the cause "a length code after _ is 9 to F, of a frame of 8 data bytes". The record's info then carries the code, so "_C" gives Info() of 12. An FD frame with "_F" is left to the data reader, which rejects it as pairs of hexadecimal digits. Lower-case digits are accepted, because Hex handles them: "_a" reads as A. The header comment has to describe how this suffix is handled, and the round-trip tests will pin that down.

The store's RxTelegram has no place for the ESI flag, so I cannot keep it there. Instead I report it beside the record, just as the channel already travels beside it. A small CandumpChannel struct carries both the channel and the errorState flag. ParseFrame and ParseLineInto gain optional out-pointers for the flag, read from bit 0x02 of the FD flags digit. AppendCandumpLine gains an errorState parameter that defaults to false, so existing callers keep writing "##1" or "##0". A log-to-log conversion can pass the flag through and write "##3" again. Only a conversion through the store still drops it, and the test comment should point to where keeping it is checked.

Channels are numbered from 1 in order of first appearance and held as uint16_t. An interface beyond the 65,535th therefore has no number, and probably wraps or collides today. I will treat its lines as damaged and state that in the header.

For reporting, I am dropping CandumpBadLine, CandumpBadLinesNamed and the flat badLines vector in favour of the shared LogReadReport. That report groups skipped places by cause and names LogSkippedNamedPerCause places (three) for each cause. badLineCount stays as a mirror of report.skippedCount, so callers that only need the count keep working. BadLineReport must group line numbers per cause, as in "lines 3, 8 (cause)". Every caller that read badLines needs a look, and that includes the existing test that expects lines 2, 5, 6, 9 and 11. With three per cause, that test's expected names shrink to the first three.

The tests should pin down several things. "_F" and "_a" must be read back, with the latter normalised to upper case. "_F" after a single byte must fail, "_8" must fail, and "_F" on an FD frame must fail with the pairs cause. An indented "#" line must come back as Comment. The ESI flag must survive a log-to-log conversion. Finally, the per-cause naming must hold in the bad-line test.